Restoring or undoing the issue workflow's state depends on the companion copies kept beside the workflow file: the backup made on every save, the content before a restore and the content before an undo. Other parts of the app need a way to check whether these copies exist and to read them. They also need to put one back as the workflow file. If that fails partway, the files must not be left half-written or inconsistent.

Today the tracking header only exposes saving and the edit hook (IssueSave, IssueWorkflowEdited). Nothing outside can ask whether a companion of the workflow file exists, read its bytes, or swap it in. I want the companion suffixes named in one place, so callers and the implementation agree on ".bak", ".before_restore" and ".before_undo". Next to them go three functions: an existence check, a byte reader where an empty suffix means the workflow file itself, and a replace. The byte reader returns false when the file is missing, not only on a read error, the same way the fixed-baseline bytes reader does.

The replace is the delicate part. It reads the source companion first. It keeps the current workflow file under keepSuffix, remembering whatever that companion held before. Then it writes the source over the workflow file with common::WriteFileAtomically. If the final write fails, it restores the previous companion, or deletes it if there was none before. Tests should pin this rollback, the case with no workflow file (nothing is kept, the source still goes in), and a missing source that fails without touching anything.